Copying a TrueTypeFont today compiles and seems to work, but the copy's table views still point into the original object's bytes. Once the original is destroyed, the copy reads freed memory. Copying should be impossible, while moving a font should keep working.

TrueTypeFont takes ownership of a std::vector<uint8_t> and parses head, hhea, maxp, hmtx, loca, glyf and cmap into views. Those views are probably pointers or spans into that vector. The implicitly generated copy constructor duplicates the vector, but the views are copied as they are, so they keep aiming at the source's buffer. Nothing warns about this, and the fault only appears after the source goes away. I could write a copy constructor that re-parses or rebases every view, but nobody appears to need copies, so deleting copy construction and copy assignment is simpler and more honest.

Moves are different. A moved std::vector hands over its heap buffer, so the views stay valid in the new object, and the defaulted move operations are correct. I'll note that reasoning next to them. Any caller that currently copies a font will stop compiling and still needs a look; it will have to move or hold a reference. A test should move-construct a font, drop the source, and check that glyph lookups still work. A compile-time check can confirm the type is not copy-constructible but is move-constructible.